The comment above CheckFormat2Records in this header runs past the line width the rest of the code keeps to. Other sources are being brought into line with the formatter. Rewrap the comment so the header matches that width, with the wording and the declarations left as they are.

The comment describes what CheckFormat2Records refuses. It says the function calls ExpressionTable::Refuse and sends the line to `messages` for every loaded record whose array reads and writes name elements, or whose assignments name a target, that are not integer variables of the model. Its first line is noticeably longer than the comment lines around it. The other files in this pass are being rewrapped the way the formatter lays them out, for example the `compared` initializer in ClockRead and the "reads clock" string in CheckFormat2Uses. This header should follow the same column limit.

I am only breaking the comment into three shorter lines. The words and their order stay the same, and so does the declaration of CheckFormat2Records, so nothing compiles differently. No test can tell the difference. The only check worth making is that a formatter run over the file now leaves it unchanged. Probably the other comments in this header should also get a look against the same width.